When the cursor is drawn into the captured desktop, an idle capture loop still costs several system calls on every pass. It polls the screen's display connection, asks the X server for the pointer every time, and drains both connections again. Idle passes should cost about one wait, and the waiting should also wake for pointer motion and cursor-shape changes on the cursor's connection.

Right now `WaitForEvents` polls only the screen capturer's connection and returns early if `XPending` reports anything. `DesktopComposer::WaitForChange` just forwards to it. After a wait, `Poll` calls `ScreenChanged` and the cursor monitor's `Capture`, and both go through `XPending`, which reads the socket again even though the wait has just shown it is silent. The cursor's own connection is never waited on, because pointer motion is queried, not reported. I want the composer to do the waiting itself: one `poll` across both file descriptors, with a false result when nothing came.

The capturer therefore gives up its wait and instead exposes `connection_fd()`, which is -1 once the display is lost, and `events_queued()`. If events are already sitting in Xlib's queue, the wait must return at once, or they would go unseen. After a quiet wait, `ScreenChanged` and `DrainEvents` take `read_socket` false and use `XEventsQueued(QueuedAlready)`, so no system call is made. With no connection the wait returns true and lets `Poll` find out. Tests should pin down that events already queued end the wait, and that a quiet wait makes the next drain skip the socket.